Three menu test suites (Settings, Menu, TapeMenu) each carry their own copy of the same setup: start the display, open input, use the test font, and run a menu visit that checks the GUI driver's script for problems and for finishing early. They also each hold their own emulator and driver. The sample four-way machine-configuration option is written out twice as well, in the settings layout test and in the options test. These copies drift apart easily. The tests should share one definition of each, so a fix lands everywhere at once.

Today every menu fixture derives straight from ::testing::Test. Each one declares the same SetUp (StartDisplay, input.Open, UseTestFont on guiScreen), the same Visit (EnterMenuMode, then expect driver.problems() to be empty and driver.Finished() to be true), the same menu() accessor, and the same TestEmulator t plus GuiDriver driver{t} members. The copies in Settings and TapeMenu have already lost the comment that Menu keeps on Visit, which shows how they drift. I'll add a MenuFixture class to the shared test-helper header, next to RunScript, and put SetUp and Visit in its source file. Menu, TapeMenu and Settings then derive from it and keep only what is theirs: PullDown, Block, dialog(), Focused and the file-reading helper. Those helpers call menu() and t, so the base class has to keep them protected.

The machine-configuration option is duplicated in a less visible way. The options test builds it with a --machine flag. The settings test builds the same option without the flag and keeps a file-scope kConfigurations array. I'll replace both with a single MachineConfigurationOption() helper. Its flag doesn't matter to the layout test, and the options test needs it, so the shared helper includes the flag. The choice words and labels have to stay exactly as they are, because the options test checks FlagValue for "plus1+plus3" → 3 and the FlagWords text.

The tests already pin down the behaviour, so no new assertions are needed. What matters is that every existing test compiles against the base class and passes unchanged. Separately, the Xvfb screenshot test keeps only the sound page's image while turning pages, and its header comment now mentions the settings dialog.